The main window class carries all of the setting and About pages' behaviour itself. That covers the network fields and the DHCP switch, the "network changed, reboot" notice, factory reset with its confirmation, the bezel dialog, user management, and the model, firmware and version texts. This logic is spread across the constructor, the protocol wiring, the state handler and the version handler. It also forces the window to relay client signals it has no other use for. I want these pages to live in one self-contained place with the same behaviour, so the window gets smaller and the pages are easier to follow and test.

Today Widget handles the setting and About pages in several places. The constructor connects DhcpSwitchCheck's toggled to MessageDistance::setDhcp. connectProtocol relays the client's si_SetDhcpSwitch and si_http200Analysis through Widget's own signals of the same name. createButtonGroups connects si_SetDhcpSwitch back to sl_SetDhcpSwitch, and the relayed si_http200Analysis goes on to sl_confirmHttpOK. The netWorkConfirmBtn lambda sets m_networkChangePending and calls setNetInfo, and factorResetBtn goes to confirmFactoryReset. connectViews wires bezelBtn and usermanageBtn. The Network case of onStateChanged fills the IP, gateway, subnet and MAC edits. showAboutTexts runs from both arrangeForDeviceType and receiveVersionSlot. The window only keeps m_networkChangePending and the two relay signals to serve these pages.

I'll move all of this into a SettingsPage QObject, parented to the window. It takes the forms, the client, the DeviceState, the PermissionStore and the window, which it uses as the dialog parent. It listens to the client directly: si_SetDhcpSwitch goes straight to the check box's setChecked, and si_http200Analysis goes to its own acknowledgement handler. That lets Widget drop si_SetDhcpSwitch, si_http200Analysis, sl_SetDhcpSwitch and sl_confirmHttpOK. I could instead split these pieces into more Widget helpers, but that leaves the state in the window and keeps the relays. One object owning the pending flag, the dialogs and the labels is the cleaner boundary. It also matches how the window already hands work to WidgetMenus and the dialogs helper. The factory-reset confirmation text and flow, the pending-flag logic, the bezel X then Y sends and the user-manager dialog move over unchanged. confirmFactoryReset stays public, so I should check whether anything outside the window, such as a menu, needs to reach it.

The About texts are the delicate part. Instead of being pushed from arrangeForDeviceType and receiveVersionSlot, the page fills them once at construction and again whenever DeviceState reports a Model change. The network edits likewise follow the Network part. This only holds if DeviceState emits Model whenever the device type, type text, MCU or FPGA version changes. That includes the path in receiveVersionSlot where an unknown type falls back to Dev0809 through AppSettings. That still needs a look, or the About page could go stale after a version report.

The DHCP switch behaves as before. A reported state sets the check box, which fires toggled and so calls setDhcp, exactly as sl_SetDhcpSwitch did through setChecked. The network-changed notice must still appear only after the operator has confirmed a network change or a factory reset and the device then acknowledges. An acknowledgement without a pending change stays silent, and the flag clears after one notice. The page is constructed in the Widget constructor before the menus attach. Anything that still refers to Widget's removed signals or slots elsewhere, such as other dialogs connecting to Widget::si_http200Analysis, has to be found and pointed at the client.

Widget also needs a few smaller edits. It loses the usermanagerdialog and dialogbezel includes and gains the new header. Its header drops the removed signals, slots, confirmFactoryReset, showAboutTexts and m_networkChangePending, and gains an m_settings member. The Network case leaves Widget::onStateChanged, and the showAboutTexts calls go away. showMessage stays for the window's other notices.

A test should construct the page against a real DeviceState and a stub client. It should check that a Network change fills the four edits and that a Model change refreshes the type, kind, MCU, FPGA and software labels. A reported DHCP state should check the box. An acknowledgement should produce the notice only after netWorkConfirmBtn or a confirmed reset, and only once.